The database generator's command line is fragile. A mistyped option is silently taken as the output file name. An option given without its value, or given a non-numeric or out-of-range number, crashes the program instead of reporting the mistake. A second file name quietly replaces the first. Its error messages are in English while its help and manual page are in Russian. The manual page does not say what the exit codes mean. Every usage mistake should produce a clear Russian message that points to --help and exits with status 2, without writing a file.

Today the loop in main compares each argument as a std::string. Anything it does not recognise falls through to the final else and becomes the output path, so "--entrie 500" sets path to "--entrie" and then to "500". A later positional argument overwrites an earlier one without comment. Numeric options read their value through a next() lambda that returns an empty string when argv runs out, and then hand it to std::stoll, std::stoul or std::stoi. Those throw on empty or non-numeric text and on overflow. The parsing loop sits outside the try block, so the exception is never caught and the process terminates. Nothing rejects a negative entry count or zero accounts either. The few checks that do exist print English text.

I want one usage helper that prefixes "vexalor-gen: ", adds a pointer to "vexalor-gen --help", writes to stderr and returns 2. Every parameter mistake goes through it. To decide whether an argument is an unknown option, I don't want a second hand-kept list of names that could drift from the help text. Instead I match against options(), the same table that printHelp and the manual page use. Each entry's names field is split on ", " and the first word of each part is taken, so "--entries N" yields "--entries". --man is added separately. An argument of "-" alone (size 1) still counts as a positional argument.

The options that take a value are decided up front. If nothing follows, or the next argument is empty, that is a usage error naming the option. The value is taken verbatim even if it starts with a dash, so "--password -x" still works. Numbers go through QString::toLongLong with an ok flag and an inclusive range check, returning an optional:
- --entries: 0 to 2^40
- --seed: the full 32-bit range
- --accounts and --years: 1 to 1000

The message states the range and quotes the rejected text. --end keeps the ISO date check with a Russian message. The separate empty checks for --hold-back and --password go away, because the shared value check now covers them. A second positional argument becomes an error that names the file already given.

The demo-versus-counterparts conflict and the missing-path case stay usage errors, now in Russian. I'll move the demo check ahead of the line computing loud, so all the usage checks come before any real work. Inside the try block, the progress line is translated. std::bad_alloc gets its own catch with a plain out-of-memory message, placed before the generic std::exception handler. The generic handler now says the error was unexpected and puts what() in parentheses, because an English what() on its own would read oddly. Both still return 1, which keeps the split: 1 means the file could not be written, 2 means the parameters were wrong. The manual page gains an exit-code section stating exactly that, so scripts can rely on it.

Arguments now become QString via fromLocal8Bit at the start of each pass. The comparisons use QLatin1String, and path and password keep their current decoding. The headers <new> and <optional> are needed. The counted lambda both reports the error and returns an empty optional, and each caller then returns 2. That is slightly roundabout, but it keeps each branch short.

A test should run the tool and check that nothing is written and the status is 2, with a message on stderr, in each of these cases:
- an unknown option such as "--entrie"
- "--entries" with no value, "--entries abc" and "--entries -1"
- "--accounts 0" and "--seed 4294967296"
- a malformed "--end"
- two file names
- "--demo --counterparts"

It should also confirm that valid values at each bound are accepted, and that "-h" and "--man" still exit 0.